The schedule editor raises its message boxes and system beeps by calling the platform layer directly. A test that drives the editor cannot see which notice was raised, and a modal box stops the test until someone dismisses it. The same is true of the date/time entry, the editor form and the calendar import that the editor opens. I want every notice and beep the editor causes to go through the application context. Tests could then record them in place of real windows, while the running program still shows the same boxes, captions, icons and beeps as now.

Right now ScheduleEditor calls free functions from the platform layer in several places. tellConflicts uses msgbox::open, takeSelectedEntry and writeList use msgbox::show, and addEntry calls systemBeep when the list already holds MaxDayListEntries lines. The editor also builds a DateTimeEntry, and that class beeps on a refused time key and shows an exclamation box for a bad hour or minute. It also starts a CalendarImport, which shows a notice for each way an import can end. Each of these calls goes straight to the real desktop, so a test has nothing to catch them with.

I plan to put a Prompts object on AppContext next to the store and the clock, and pass it by reference through the same seam the editor already uses. The public constructor reads state.prompts. The private constructor, which already takes the store and the opening moment without a whole context, also takes the Prompts. Tests can probably build an editor through that constructor with a recording fake. I'll keep a reference in the member m_prompts. Its show, open and beep calls take the same parent, icon, caption and text as the free functions, so every call site keeps its meaning. I also keep the difference between open and show. tellConflicts stays on the open variant and the failures stay on show, so their modality is probably unchanged.

I could have made the free functions swappable through a global hook, which would change fewer signatures. I'd rather not. A global would leak between tests, and it would hide a dependency that the context already makes explicit for the store and the clock. Passing the reference also fits with the options dialog and showLoadNotice, which get prompts from the context in the same way.

The rest has to follow. m_form and m_dateTime are built in the initializer list, so ScheduleEditorForm and DateTimeEntry each take the Prompts. CalendarImport takes it in its constructor and keeps its own reference. That reference has to outlive the import. The import is a QObject child of the editor, and the Prompts belongs to the context, which probably outlives every window. I should still check that the context is not destroyed before any child dialog that is still pending. m_prompts need not be declared before m_form and m_dateTime, because those two are given the constructor's prompts parameter, not the member. The header declares it straight after m_schedule. The header also needs a forward declaration of Prompts. The icon enum stays under msgbox::Icon, so callers still name icons the same way.

One case needs care in writeList. When saving fails with a field error, the user sees two boxes, the Information box with the field error first and then the Critical write failure. After that the editor follows the store again. The order must not change. In takeSelectedEntry, a read failure shows its box and then clears the inputs. At the size limit, addEntry must beep and return without adding a line.

Tests should use a fake Prompts that records each call. They should check these things: addEntry at MaxDayListEntries beeps once and leaves the list the same size. A failed save with a field error gives exactly two shows, Information and then Critical, both captioned with kAppTitle. An empty conflict list raises nothing, and a non-empty one gives a single open with kEditorCaption. A failed list read gives one Critical show and empty inputs. For calendar import, a file that cannot be read gives a Critical notice that names the file, and the completion callback still runs with no lines.